When a dialog shown over the preview window is closed by its close box, nothing hands the activation back to the preview. It is not activated again, and its swatch only updates because the test forces activation. Closing such a window should return activation to the window it was shown over, as a window manager would.

Today Form::hideForm and Form::unload just call hide(). When a form that holds the activation goes away, no other window of the program takes it. The window underneath never counts as activated again, so whatever it does on activation never runs. The preview test hides this by calling PreviewFixture::activate on the preview after d.close(). A hide path that also hands activation back fixes the real cause. Both hideForm and unload can use it. It should hand back only when the closing form was the active window, so a form hidden in the background does not take focus. The shownOver_ record needs resetting each time a hidden form is shown again, so a stale target is not reused.

The test should stop forcing activation. It should wait with QTRY_COMPARE until QApplication::activeWindow() is the preview. Then it can check that the swatch becomes 2800 x 2800 and the dialog is no longer visible. I still need to look at whether d.close() on this dialog goes through hideForm or unload.